The test helper that builds a two-page TIFF whose second page cannot be read gives inconsistent results. Whether that page fails depends on the order in which libvips' threads happen to read it, so the test is flaky. The fixture should produce a second page that fails to load every time, regardless of read order.

Today tiffWithAnUnreadableSecondPage writes two directories. Both declare 4×4, 8-bit, uncompressed pixels. The first page's strip is at kPixels. The second page's strip offset is 100000, far beyond the 16 bytes of pixel data appended to the file, and that bogus offset is the only thing that makes it "unreadable". Whether a strip past the end of the file actually gets read depends on the order libvips' threads read it in, so the failure is not reliable.

I'll make the second page unreadable on its structure instead. I'll give its compression tag (259) a value of 65000, which no decoder handles, and keep compression 1 for the first page. Then the failure should come when the page is opened, whatever the read order. The second strip can then point to valid data. I'll place it at kPixels + 1 and extend the appended pixel block to 17 bytes so that strip lies inside the file. The loop still tells the pages apart by strip == kPixels, which is also what links the next-directory offset. The tests using this fixture should still see page one decode and page two report an error, now every time.